When a download finishes and the track is recorded, SaveQueue's endTransfer still tries to take the track out of the stored queue a second time. This can fail or log a spurious "stays stored" warning. A recorded track should leave the stored queue exactly once. Failed or cancelled transfers must still drop it.

Right now endTransfer always calls storedQueue().remove(*track, true, &error) once the transfer ends. It does this whether or not the track was stored, and logs "stays stored" if the removal fails. But when stored is true, the save that recorded the track has probably already removed it from the stored queue. So this second remove is redundant at best. At worst it fails because the entry is gone, and it emits a misleading warning for a successful download. I need to confirm that the recording path really does the removal before relying on it.

I'll move the remove and its warning inside the existing !stored branch. That way only failed or cancelled transfers clear the entry here, and I'll add a comment saying where the stored case is handled. This is simpler than making remove tolerate missing entries, which would hide real failures. Tests should pin down three things. A successful transfer calls remove exactly once and logs no "stays stored" warning. A failed transfer still leaves the stored queue empty of that track. A cancelled one does too.